The server-stations test builds its own acarsdec traffic. It has a helper that finds a free UDP port and another that writes acarsdec-style JSON datagrams, with registrations and flights that both stations share. A new test is coming that runs two live stations next to a desktop window on one server store, and it needs exactly the same traffic. Copying the helpers into a second file would let the two feeds drift apart. The wanted outcome is one shared way for tests to pick a port and send acarsdec messages, with this test's behaviour unchanged.

At the moment, two helpers sit in this test's anonymous namespace. `freePort` binds a `QUdpSocket` to localhost on port 0 and returns the port it was given. `sendMessages` writes one JSON datagram per message to a port. Each datagram carries a station tag, a tail taken from a five-entry table (some entries in lower case, so case-folding gets exercised), a flight of the form BA plus `i % 7`, a msgno built from `i % 100`, and text that names the tag and the index. After every twentieth datagram it pauses for 5 ms so that a small machine's receive buffer does not overflow. The test relies on these details, because `waitForCount` expects exact totals: 600, then 710.

A second test, for two stations plus a window, needs the same feed. Its file already includes a header under the test support directory and calls `test::AcarsdecFeed::freePort()`. That fixes where the code goes and what it is called: the same place and namespace as `ThrowawayServer`. I am moving both helpers there as static members, `freePort` and `send`, with the same arguments: port, tag, first index, count.

I am not leaving a copy in each test. Two copies would soon disagree on the registration table, the message numbering or the pacing. After that, a count mismatch in one test would mean something different from the same mismatch in the other. I am also not turning the helpers into a fixture class. Nothing in them keeps state between calls apart from the static registration table, so plain static functions are enough.

The move has to keep the behaviour exactly as it is. The generated values must stay deterministic in `i`, because the held-then-stored phase sends indices 300 to 399 and then 400 to 409, and the expected total is 710. If the shared version changed the text so that messages collided, or changed how often it pauses, the counts could shift or datagrams could be dropped. Only the timestamp comes from the current clock, and that was already so. `freePort` still has the small race it always had: the probe socket lets go of the port before the station binds to it. Moving the code does not make that worse.

This file no longer needs `QUdpSocket`, so its include goes and the new support header comes in. Every call site changes: the two port lookups and the four sends. `single` and `waitForCount` stay local. The support source file probably needs adding to the test build target wherever `ThrowawayServer` is listed, and that still needs checking.

For testing, this test should pass unchanged: 600 rows after the two batches of 300, the "holding" message after the server stops, and 710 rows after the restart. That shows the shared feed produces the same traffic. The new window test is the second user, so it checks that the support code links and works outside this file too.